Removing a history entry, or clearing the whole history, leaves behind the pictures the viewer kept for a file. Only the preview 265x200N goes; display copies named "<width>x<height>N" stay and pile up. These should be removed as well, but the folder browser's 48x48 thumbnail should stay.

Today removeHistoryEntry deletes N, N.thumbnail, N.download and N.fileinfo, plus largePreview(name), which is the single 265x200N picture. clearHistory likewise removes only the partial file, largePreview and the information file. The viewer also writes display copies whose names are a "<width>x<height>" box followed by the file name. Their sizes vary, so no fixed path function can name them, and that is why they are never cleaned up. I'll scan the store folder once per name. A readdir entry counts when it ends with the name, is longer than the name, and has a prefix that is digits, "x", digits with both parts non-empty. The prefix "48x48" belongs to the folder browser, so it is skipped.

Both callers use the new helper in place of largePreview. Entries are unlinked, never removed recursively, so a folder with a matching name stays. Unsafe names are rejected first. A test should check that 265x200N and 1024x768N are removed while 48x48N, xN, 12xN and an unrelated MN stay, through both paths.